The tile-to-pixel helpers TileToX and TileToY are one-line functions with the body on the same line as the signature, unlike the block-bodied style used in other files. Reformat them to the project's usual layout so formatter runs leave the header unchanged, with no change in behaviour.

TileToX returns 16 * column + 8 and TileToY returns 16 * row + 226, each written as a single-line constexpr function. Other short helpers are being expanded to put the body on its own line, for example ColumnOf, RowOf and QuarterStep, and a long trailing comment in FollowLeader is being wrapped. That points to a formatter setting that no longer allows short functions on one line. Leaving these two unexpanded would make every formatter run touch this header. So I give each a braced multi-line body and keep the arithmetic exactly as it is. They stay constexpr and keep their std::int32_t signatures.

There are no edge cases, because nothing that compiles changes. The new field-frame benchmark already places actors with TileToX and TileToY, and that must keep building. Other headers with the same one-line pattern probably need the same treatment and still need a look. A test does not need new assertions here. Any existing checks that actor placement maps column and row to 16 * n + 8 and 16 * n + 226 must still pass.